Running the device listing together with the watch option prints each serial port twice. The listing names a port, and then the watch reports the same port again as "Serial device added" the moment it starts, even though nothing was plugged in. The watch output should start where the listing ends. It should report only ports plugged in or pulled out after the listing. A port that appears between the listing and the start of the watch must still be reported. Removing a port the listing showed must still give a removal line with the port's full description.

Today printDeviceListing takes its own snapshot internally, and DeviceWatch::start() takes no argument. It treats every port present when it starts as newly added, so each listed port comes out twice. The two halves see the system at different moments and know nothing of each other. The simplest-looking fix is to have the watch stay quiet about whatever is present at start. That reopens a gap: a port plugged in after the listing was printed but before the watch began would never be announced. Taking a second snapshot for the watch has the same race. Instead, I take one snapshot in AppDelegate::run. I print the listing from it and hand the same snapshot to watch.start, so the watch's baseline is exactly what the user saw.

For this, printDeviceListing takes a const Snapshot&. I give it a default of takeSnapshot(), so any other caller keeps its current behaviour, and I update the comment in the header. DeviceWatch::start gains a Snapshot parameter. The watch has to describe a removed port in the listing's words even when that port was only in the baseline. So the baseline must carry the serial descriptions, not just node names. The test builds that part with SerialDeviceMonitor::presentDevices on the fake sysfs root. Whether the watch uses other parts of the snapshot still needs a look. I also add a comment that the watch runs until the process is interrupted.

The test becomes data-driven with two rows. When the adapter was listed, the expected lines are just the built-in port added and the adapter removed, with the full description. When the adapter was plugged in after the listing, its "added" line comes first, and the test waits for it before adding the built-in port. In both rows the thread check moves to the end, after all lines have arrived, so it holds whichever line was delivered last.